Every screen that touches the database repeats the same try/catch: catch a DbError, show its message through the prompter, then bail out. This scattered copy-paste is easy to get subtly wrong. Database failures should be reported one consistent way everywhere, with less boilerplate in each form.

In ChooseDiscountPreset, loading the presets is wrapped in a try block. It catches DbError, shows e.message() via AppPrompter().error(), and returns false. The same pattern appears in TfrmDiscounts, TfrmWorkstations, TfrmBillConfig, TfrmPayMethods, TfrmTakePayment, TfrmTempates and the startup wiring for RenumberOrders. TfrmTakePayment already had its own private guarded() template. I will pull that into one shared core/GuardDb.h that runs a callable, reports a DbError the same way, and returns whether the call succeeded. I prefer that to promoting TfrmTakePayment's guarded(), which returns nothing, so callers like this one could not bail out on failure.

Each call site keeps its current behaviour. Here, a failed load returns false before the dialog opens. TfrmDiscounts::reload still clears m_rows on failure. Show_frmTakePayment captures finish()'s result in a local that starts false. A test should confirm that a thrown DbError shows exactly one error and yields false, and a normal run yields true.